The launch intake bench reports only wall-clock frame times. On a shared machine those figures include time the window thread spent waiting for a processor. It should also report the window thread's own processor time per frame and in total, so its results can be trusted there.

Only the join-failures bench can measure processor time today. It carries a file-local `thread_cpu_ms` that reads `GetThreadTimes` on Windows and `CLOCK_THREAD_CPUTIME_ID` elsewhere. The launch intake bench times `a.logic(frame)` with `steady_clock` alone, so a busy host inflates both its longest frame and its total. I don't want a second copy of that platform code, so I'll move the function into the shared bench header, next to `QuietWindow`, under `velko::bench`. It has to be `inline` because the header is included from more than one bench. The header now includes `windows.h` or `time.h`, and the join bench drops its own includes and calls `bench::thread_cpu_ms()`.

In the intake bench, I'll sample processor time around each frame and keep the longest and the total. The reported frame index will follow the longest processor frame rather than the longest wall frame. I'll add medians of both over the runs. On Windows, `GetThreadTimes` counts in 100 ns units and has coarse granularity, so short frames may read as 0. If the call fails, the function returns 0. No test is needed; checking that both benches still build and print sensible figures is enough.